The mixer's public handle types are named inconsistently with the API that uses them. Methods are called CreateSound, CreateChannelGroup, CreateSoundGroup and PlaySound, but they hand back types called Sample, Bus, SampleGroup and Voice. Comments and callers also mix "engine" and "mixer" for the same Mixer object. That makes the header hard to read and the call sites confusing. I want the handle types, accessors and comments to use the same vocabulary as the methods: sound, channel, channel group, sound group and mixer. Behaviour must stay exactly as it is.

Right now the Mixer header includes Bus.h, Sample.h, SampleGroup.h and Voice.h. Its method signatures take or fill Sample, Bus, SampleGroup and Voice. Yet the method names and their comments all speak of sounds, channels, channel groups and sound groups. The header's opening comment calls the whole thing an audio engine. AudioSystem exposes it through GetEngine, and the tests hold it in a member named engine. None of that is a bug. It is a naming mismatch that has built up: every reader has to translate Bus to channel group and Voice to channel in their head.

The fix is a plain rename rather than aliases. Typedefs like using MixerChannel = Voice would leave two names for everything and keep the old headers alive. I want one name per concept, prefixed with Mixer so the names do not clash with the higher-level audio types such as ChannelGroup, which AudioSystem already includes. So the handles become MixerSound, MixerChannel, MixerChannelGroup and MixerSoundGroup, each in a header of the same name. SampleDecoder becomes SoundDecoder. Inside MixerCore, GroupData and groups become ChannelGroupData and channelGroups, so they don't read as ambiguous next to soundGroups. AudioSystem's GetEngine becomes GetMixer, and its StartChannel, GetChannelGroup and GetSoundGroup signatures follow. The member named fmodSystem is an odd name, but I'll leave it for now and keep this change focused. Every caller of the old type names and of GetEngine has to be updated, and I still need to search the rest of the project for them.

Since nothing should behave differently, the existing mixer tests are the check. That covers pitch and rate giving the output frequency, and volumes multiplying down through master, group and channel. They only need the renamed types, and the fixture member renamed to mixer. If they compile and pass unchanged in substance, the rename is sound. Any leftover reference to the old headers will fail the build, which catches what I missed.